The metafile backend works out the device bounds that a line of text covers inside its ExtTextOut. It does this inline, from the font's metrics, the text alignment and the escapement. Other drawing code also needs to know where a piece of text lands on the device, and it cannot get the same answer without copying that arithmetic. The text-bounds computation should be shared from the font engine, so that every caller agrees with what the metafile records, down to the pixel rounding for rotated text.

Right now EmfBackend::ExtTextOut sums the advances into a width and maps the reference point to device space. It first reads TEXTMETRIC for the current font. From the alignment it picks an origin offset: half or all of the width to the left for TA_CENTER or TA_RIGHT, and the ascent or the full height up for TA_BASELINE or TA_BOTTOM. It rotates the four corners of the width-by-height box by lfEscapement, counter-clockwise on a y-down screen. It floors and ceils the extremes with a 1e-6 nudge, because cos of 90 degrees is not exactly zero. All of this depends only on the font, the alignment, the reference point and the width. Nothing in it is specific to the backend, so it belongs beside MeasureText and GetAdvances in FontEngine.

I'll move it there unchanged as TextBounds(lf, align, ref, width), declared with a comment saying it gives the bounds a metafile records. I'll take the width as an argument instead of measuring the string inside. The backend already has the advances, which may come from a caller's dx array, and recomputing them would break the match. The bounds computation in ExtTextOut then reduces to one call. The new code must use this object's GetTextMetrics directly, and the header needs to declare the function. The <cmath> and <algorithm> headers in the font engine file probably need a check.

The edge cases stay as they are: TA_CENTER is tested as a full mask before TA_RIGHT, and TA_BASELINE before TA_BOTTOM. A zero width still gives a box one text-height tall. Tests should pin down that bounds for escapements of 0, 900 and 2700 land on exact integers with no extra pixel. They should also cover each alignment, and check that the EMF bounds records stay identical to before.